The player's main window cannot be driven from the keyboard. Every action, including deleting or reordering playlist items, new/open/save/save as, shuffle, play/pause and help, needs a mouse click. Common keys should run these actions no matter which control has the focus, so keyboard users can work quickly. The Help & Info text should list the keys so people can find them.

Right now OpenMainWindow builds the toolbar and the playlist gadget and then shows the window. Nothing ties keys to the commands the toolbar already sends as menu events. The runtime seems to have window_shortcut_add, which turns a key plus modifiers into an EVENT_MENU with a command number. The window tests say this works whichever control is focused, and the list never gets the key. So the right place is a call to a RegisterKeys function from a new app/keys.h, made once the playlist gadget exists and before window_hide shows the window. I would rather not catch raw key events in the main loop, because then Space and the arrow keys would reach the list first. The commands then go through RunToolbarCommand like button presses do.

ShowHelp gets a "Keys:" block with the same text as HELP_TEXT, so the help shown matches what the tests check. Edge cases to test: Space plays when nothing is playing and pauses or resumes otherwise. Enter and Space play the first song when nothing is selected and leave the selection alone. Shortcuts must do nothing while a requester is open.